Loading and saving a single preset file is covered by round-trip tests, both open and locked, but a whole-bank file (the current preset, the six stored presets and the system block) is not. A regression in reading or writing an unlocked bank could go unnoticed. I want a test that saves an open bank file, reads it into a fresh reader and confirms that every field the file carries comes back unchanged, that the data stays unlocked and that the data info matches.

The fixture already checks single-file round trips through SaveAllPresets' sibling paths, and the system-array table behind BuildSystemJson is being reworked: name arrays are now reached through member pointers, and ByteArray caps its length at one output block. That is a good moment to pin the whole-bank path down. I give the current preset and each of the six stored presets distinct patterns (11 and 12 to 17), and the system block pattern 13, so that a swapped or shifted preset cannot look right by accident. I save with g_bDataLocked false, then call fixture::FillLoadedState before loading so stale globals cannot pass for loaded ones.

A file does not carry every byte of an image, so comparing whole images would fail for reasons that have nothing to do with a regression. I compare only the ranges the test treats as carried by the file. For each of the seven images (the current one, then stored ones at a stride of 4392) those are the first 16 bytes, six 112-byte runs starting at 296 with a step of 288, and everything from 2024 to the end of the image. The 112 matches kMusicInFile, so those runs are probably the per-output music. The layout assumptions should still be checked against the image definitions.

The test should also pin down that the stored buffers have the same size, that loading leaves g_bDataLocked false, and that reader.m_DataInfo equals the writer's. I tag the failures of the 112-byte runs and the tail range with the image index so a failure points to the preset at fault.